On the shared-memory path, a host program that waits for a DSP routine to finish spins on PIR reads. Each read goes to the service as its own request, so the wait keeps the service busy and costs latency and CPU for every completion. The service should make the DSP's plain registers visible so they can be read without a round trip, and a caller should be able to sleep until PIR changes. Reads must still follow the running program and agree with the chip once halted. Reads must show host writes at once. They must fail, not show stale values, when the service is gone. The socket path must behave as before.

Today every TALVOR_Pir() call is a request to the service, and the completion loop in the math library's Call polls it in a tight loop. It checks the deadline only every 64 polls. With the shared-memory link already in place, that traffic is pure overhead. The board will publish side-effect-free registers (EMR, ESR, PCR, PIR, MODE) into slots of the region. Each slot is marked as published. The link reads them directly and offers a futex wait on a slot. DATA is never published, because reading it moves the address latch. The socket path has nothing to publish, so a wait there has to say kUnavailable and callers fall back to requests.

This file is the driver-level service test, and it needs a test that exercises the published read end to end through the public interface rather than through the board directly. The fixture's port log would catch every register read as a port access. Published reads never reach the port, so the log would no longer describe what happened. I switch it off for this suite by overriding with_port_log. I need to confirm the fixture honours that hook.

For the program I reuse the counting loop from the board tests. r2 counts up from 1 and each pass stores it to PIR and to 0x200. After Go, I loop on wait_published_register for PIR from its last value, with a 100 ms limit. I then read TALVOR_Pir and count changes until there are three, or until a 5-second deadline passes. Which path the test runs on is decided by whether TALVOR_CHANNEL is set in the environment. Each wait must return kUnavailable exactly when the path is not shared. The read must never be -1 while the service lives.

After Halt, the read has to agree with the chip. PIR holds the last value the program wrote, which is the count in memory, or one more if the halt landed between the PIR store and the memory store. I compare as int16_t because TALVOR_Pir returns a signed 16-bit value. Once halted, a 1 ms wait from the current value must time out on the shared path, since nothing writes, and be unavailable on the socket. A host SetPir(0x55) must be visible immediately on both paths. That pins down the requirement that the service publishes host writes before the request completes.

The last edge case is staleness. If the service dies, the published page keeps its old contents. The link must notice the hang-up (via service_alive polling the socket) and fail the read. I reset driver_ and expect -1, with GetLastError equal to 31, the error the library reports for a lost device. That matches what the socket path already gives. I need the platform headers for the wait and for win32::GetLastError, and cstdlib for getenv.